The cage and Mutter window tests each carry their own copy of the same loop. It polls screenshots until a face-coloured area of the scene's size appears, the program stops, or ten seconds pass. The copies have already drifted in their failure messages. The wait should live in one place so that every compositor test waits and fails the same way.

In the cage test today, the body loops under a ten-second QDeadlineTimer. Each pass sleeps 200 ms, grabs a screenshot, asserts it is not null, and measures FaceColouredArea. It stops once the area matches ClientSize, the deadline expires, or program.Running() turns false. The Mutter test has the same loop, so the logic belongs next to FaceColouredArea. I want a helper that takes the grab and the running check as std::function. It returns std::nullopt when a grab gives a null image and the last measured area otherwise, and it hands the last screen back through a reference so the tests can still inspect it.

A gtest ASSERT cannot sit inside a helper returning a value. So the null-picture case becomes an empty optional, and the test asserts on that with cage's log attached, as before. A timeout or an exited program still yields a rect of the wrong size. The existing ASSERT_EQ on ClientSize still catches that case. The cage test no longer needs the QDeadlineTimer or QThread includes.